The program is no longer limited to one or two threads: it now takes as many threads as MONDRAKE_THREADS asks for, up to a cap, and otherwise one per core. The golden-file tests still run each case only on one thread and on two, so any difference that appears with three or more threads goes unnoticed. Each golden case should be checked at every thread count the tests care about, with identical output expected from each. Regenerating expected files should still come from a single reference run.

Today run_in and run_in_copy take a Threads enum. run_in turns Threads::one into "MONDRAKE_THREADS=1 ", Threads::two into "MONDRAKE_THREADS=2 ", and any other value into no setting at all, which leaves the choice to the program. check_golden then runs check_run twice in fixed blocks, one thread with update allowed and two threads with update off. That shape follows from the old second_thread_wanted, which only ever answered yes or no to a second thread. Now that threads_wanted returns a count clamped between 1 and kMaxThreads, a two-valued enum cannot express what I need to test.

I'll pass a plain int instead. A positive value becomes "MONDRAKE_THREADS=<n> " through std::to_string, and zero or less adds nothing, which keeps the old "leave it to the program" behaviour available to callers. Extending the enum with more members would only grow the ternary chain. check_golden becomes a loop over a list of thread counts, kThreadCounts, probably declared in the test header next to where Threads lived. Each pass gets its own SCOPED_TRACE naming the count. Update is allowed only on the first entry, so regenerating goldens still writes from one reference run, and every later count is compared against it. That makes the first entry matter: it should probably stay at 1 so the reference is the single-threaded result.

Other callers of run_in or run_in_copy that pass Threads values still need a look and must switch to ints. If the enum has no other users, its definition can go. The test to pin down is that every golden case gives byte-identical output at each listed count, including counts above two.